Today the strict JSON reader puts every key of every object into a sorted set to catch repeated fields. That means a node allocation per key, even for the small objects that make up most messages. Repeats should still be caught with the same error message at any object size, without this per-key cost on small objects, and large objects should keep their n log n behaviour.

Right now `StrictBuilder::key` calls `keys_.back().insert(k)` for each key and fails with "duplicate field `k`" when the insert reports the key is already there. That is correct and scales well, but it allocates a set node for every key. For an object with a handful of members, a straight pass over the member list it is already building would be cheaper.

I'll put the check in a helper. It reads the current object's members through `stack_.back()`. Below a small threshold (16 members) it compares the new key against each member's name. At the threshold and beyond it uses the sorted set. The set only begins filling once an object crosses the threshold, so the first time it is used it is empty. At that point I seed it with every member already present, then insert the new key. I'm keying the empty-set check on `seen.empty()` rather than adding a separate flag. That works because the set is never filled below the threshold.

Edge cases:
- The key right at the switch must be checked against members added by the linear pass.
- Keys added after the switch must be found later.
- An object of only distinct keys must parse unchanged.

Tests should pin down each of these:
- a repeat at 15 and at 16 members, on either side of the switch;
- a repeat of a key added after the switch in a 40-key object;
- a clean 40-key object that matches the ordinary parse.

The class comment needs updating too.